The YIN pitch estimator spends more time than it should in its cumulative-mean normalisation. Each lag's division sits inside the same loop that carries the running sum, so nothing runs in parallel and the loop stays serial. I want this step faster while giving exactly the same estimates, including when lags are computed a range at a time across calls.

Separately, every SIMD kernel in the DSP code picks its AVX-512 / AVX2 / baseline variant with its own copy of the CPU check. That selection should live in one shared place, and this file should use it.

Right now the normalisation loop runs from max(1, computed) to end. At each step it adds s[t] to runningSum and then overwrites s[t] with (t / runningSum) * s[t]. The addition is a true serial chain, but the division and multiply depend only on that lag's sum. Because they share a loop body with the chain, the compiler cannot vectorise them, and every lag waits on a division. I'll split the work into two passes. The first pass only accumulates and stores each running sum into a scratch array indexed by t. The second pass does the divisions over the same range, and those are independent, so they can run many lags at a time. Each value goes through the same additions in the same order and the same divide-then-multiply, so without fast-math the results should stay bit-identical. That is better than reworking the sum into a parallel prefix, which would change the rounding.

The scratch has to fit in the existing differences allocation. That buffer holds the lagCount differences, then the linear window copy of 2 * lagCount floats starting at differences + lagCount. So the sums go at differences + 3 * lagCount, and Yin_init has to grow its malloc from 3 * lags + 1 to 4 * lags + 1 floats. That assumes lags equals lagCount there, which I should confirm. The layout comment above the scratch helpers also needs to mention the new region and still read cleanly. The s[0] = 1 case for computed == 0 and the partial-range behaviour where computed > 0 stay as they are.

For dispatch, I'll replace the local chooseDifferenceFunction with the shared bestForCpu, passing the AVX-512, AVX2 and baseline kernels in the same preference order. I still need to check that the shared helper initialises the CPU detection the way the removed __builtin_cpu_init call did. A test should compare normalised differences and final pitch estimates before and after on fixed signals. It should cover both a single full computation and incremental ranges, and it should run on each dispatch path.